The world-file fuzz test's file count can be set in two places: the ZIBS_FUZZ_FILES environment variable and a compile-time define of the same name. This is confusing and needs a rebuild to change. The environment variable should be the only way, and that should be clear from the test itself.

Right now `files` defaults to 10000. If ZIBS_FUZZ_FILES is set in the environment, std::atoi of its value is used. Under an #ifdef, a ZIBS_FUZZ_FILES macro takes over when the variable is unset. So the same name has two meanings: the value baked in at build time wins unless someone also sets the environment variable. Changing the count then means either reconfiguring the build or knowing about the runtime override. I drop the preprocessor branch and keep only the runtime lookup, because it needs no rebuild and has one clear order: the default, unless the variable says otherwise. A short comment next to the default makes the knob easy to find.

Any build script or CMake option that still defines the macro probably needs a look. It would now do nothing silently. CI that relied on it should set the environment variable instead. Behaviour with the variable unset stays at 10000, and a non-numeric value still parses to 0 via atoi, which runs no files. That is unchanged, and I leave it alone here. The test needs no new assertions; running it with and without the variable is enough.